The tools panel test suite checks that the panel's conversions work, but nothing checks the text users actually see on the panel. The panel's labels, buttons, check boxes and radio options carry specific Chinese captions, and some options start out selected. A caption could be mistyped, lost or reworded, or the wrong option could start selected, and every test would still pass. I want the tests to pin down each visible caption and the initial checked state of each toggle. That way a regression in the panel's wording or defaults fails the build instead of reaching users.

The existing slots in TestToolsPanel drive behaviour: they fill text boxes, trigger menu items such as "mnuClrHtml" and compare the resulting plain text. None of them asserts the captions of the controls themselves. The panel's look is defined by object names like cmdChn, OptGbk, optHtml(0) and lblSpecial(0..3) and by the strings attached to them, so a change to a label or to a default selection is invisible to the suite. That is the gap.

I'll use one data-driven test, captions with captions_data. Writing one slot per control would scatter near-identical assertions across the file. Each row carries the object name, the expected caption, and an int for the checked state, where -1 means the control is not checkable. The four lblSpecial labels come from a small loop over an index. The two long help labels, lblThunderHelp and Label16, get their own rows. The buttons and options go in a compact struct table with const char* fields, converted with QString::fromUtf8 so that the Chinese text comes through intact. Each row except the two help rows is named after the control, so a failure names the exact control that broke.

In the test body I first look for a QLabel with that name through m_panel->findChild. If one exists, I compare its text and stop there, since labels have no checked state. Otherwise I fetch the control through the existing child<QAbstractButton> helper. It probably fails the test loudly when the name is missing, which is what I want for a typo in the table. Using QAbstractButton covers push buttons, check boxes and radio buttons with one code path. The checked comparison maps a non-checkable button to -1. That way a push button that accidentally becomes checkable is caught, and so is a default selection that flips, for example OptUtf or Opt32bit becoming the initial choice.

Edge cases: the captions of the clear buttons, "清空...", include the ellipsis and must match exactly. The optHtml captions contain the literal arrow text, spaces included. The help strings are long and split across adjacent literals, so the concatenation has to reproduce them exactly. I also have to declare both slots in the private slots section, ahead of layoutFits, so the test runner picks them up.